The help text of zelpak no longer matches how the tool behaves, and it leaves out features users need. It claims -m0 (storing) is the default. It says -r is needed to take sub-folders. It describes sfx and --sfx only as taking a module file. It does not mention how to overwrite an existing archive, how to build an installer that asks Windows for administrator rights, or that installers can be signed after joining. There is also no way to ask zelpak for its version. The help should describe the current behaviour and the options users have to type, and zelpak --version (or -V) should print the version, so that scripts and bug reports can record it.

USAGE is the single text that main prints for -h, --help or no arguments. Several parts of it are out of date. The add command now defaults to level 3, not 0: commandAdd starts with level = 3. So the lines "-m0 store the files (the default)" and the -m1..-m5 line have to move the "default" note to -m3. A user reading the old text would think a plain "zelpak a" stores and does not compress.

The -r wording describes a behaviour that has gone away. A folder named on the command line is now taken with its whole tree, whether or not -r is given. The Utf8NamesOfAFolderAndItsTree test expects sub\deep and sub\deep\locked.bin without -r. What -r still affects, as I understand it, is quoted wildcards matching inside sub-folders. I will describe it that way, because telling people -r is needed for sub-folders would lead them to expect flat results that no longer happen. The round-trip test swaps -r for -m0, which fits that meaning and the new default level.

commandAdd gains -y and -f to replace an existing archive. I should say that without one of them, a refuses. This probably matters most to scripts that rebuild an archive in place, since they now need the switch.

For installers, --sfx= with an empty value is rejected, and the module can be named as win or linux as well as given as a file. Plain --sfx takes this system's module. --admin is only accepted together with --sfx. The usage message for that case points at --sfx=win, so the help ties --admin to --sfx=win. The sfx command line also gets an optional [--admin]. Because that line grows, the module description wraps onto continuation lines indented like the check-script entry. joinInstaller now stamps a PE checksum after joining. Also, the archive is found in front of a signature, so osslsigncode or signtool can sign the result afterwards. I mention signing in the trailing notes rather than under a switch, since it is something done after zelpak runs and not an option of zelpak.

For the version, I check argv[1] for --version or -V right after the help check and before the command dispatch. Checking it there means the version never reaches a command handler that would reject it as unknown. The output is printf("zelpak %s\n", ZEL_VERSION) with EXIT_OK. I still need to confirm that ZEL_VERSION is defined wherever this file builds, probably by the build system. -V is free at the top level because commands are lowercase words. Only the first argument is checked, so "zelpak a --version" stays an ordinary add switch and errors as an unknown switch there.

Tests should cover the following. zelpak --version and -V exit with code 0 and print a line starting with "zelpak ". --help still goes to stdout with code 0. --admin without --sfx exits with the usage code 7. Running a onto an existing archive without -y refuses, and with -y it replaces the archive. I will also look over the help text for lines wider than 80 columns after the rewording.